A save killed partway through must still leave either the old file or the new one, but today that guarantee is only checked for saves that replace the file by rename. A file with a second hard link has to be saved in place, and nothing shows that Open puts such a file right after a kill. Killed saves also leave stray partial files that nobody removes. The tests should show that the next Open recovers, that the next save tidies up, and that saving behaves correctly beside dangling links, a folder's default ACL, other saves' leftovers, and a file swapped since Open.

Right now killedSaveLeavesOldOrNew forks a child that saves, kills it at a random moment, reads the file back and checks it is either the first or the second content. After each round it deletes whatever strayFiles() reports, with a comment saying a cut-short new file may stay beside the old one. That covers only the rename path, since the file has a single name. It also hides the strays rather than checking that anything ever removes them.

A file with a second hard link cannot be replaced by rename without breaking the link, so it is written in place. A kill in the middle can then leave the file itself half written. The promise becomes "old or new once the next Open has put right what a save in place left". So I turn the test into a data-driven one with an inPlace column. The in-place row links other-name.cfg to the file before the loop. Each round calls RecoverFile on FileSystemFor(m_file) before reading, which stands for what Open does. I drop the per-round stray cleanup. At the end a real ReplaceFileContents must return SaveOutcome::Saved, and strayFiles() must then be empty, which pins down that the next save tidies what killed saves left. With two rows the loop deadline goes from 30 to 15 seconds. The caps of 300 rounds and at least 50 stay as they are.

I could have kept recovery inside the read helper or kept deleting strays in the test. Either would make the test pass without showing that the product cleans up. Calling the recovery entry point explicitly and checking for no strays after a normal save tests the actual contract.

Then there is a second data-driven test for what stands around the file. A dangling symlink must be saved through: m_file stays a symlink, real.cfg now exists, and reading m_file gives the new bytes. Here the save gets an empty FileId, since the opened identity no longer applies. For a default ACL on the folder, I set one with setfacl and skip if that fails. The saved file must carry no system.posix_acl_access, so the new file does not quietly gain permissions the old one lacked. A leftover named like a save's temporary file must be removed if nothing holds it. But if another process holds an flock on it, as a save still running would, it must be left alone. The check is QFileInfo::exists(leftover) against held.isOpen().

The last case has an unprivileged child replace the file, after Open, with a symlink to a file of this user's elsewhere. The save with the opened FileId must return SaveOutcome::Changed and must not write through. The secret file still reads "mine". This case returns early, and the others clean up the leftover and real.cfg themselves.

The product side has to match all of this. Open needs to recover in-place saves. Saves need to clear unlocked leftovers while respecting locked ones. The new file must be created without inheriting the default ACL. The identity check must catch a swap for a link. Those parts still need a look in the save code. The tests rely on helpers such as runInChild, becomeUnprivileged and run, and the sys/file.h include is needed for flock.